When the tool writes a new file while acting as another user (running as root on that user's behalf), the file has to turn up complete under its final name and be owned by that user. It must also claim the name exclusively, so that a second attempt to create it fails. This matters because creating site startup files through a user's identity has to work, and a partly written file there would be harmful.

Under another user's identity, the fast path for creating a file and then giving it its name is probably not available. The user has no capability to name an unnamed file, and there is no /proc access to someone else's descriptors. So PosixFileSystem::CreateNew, while an ActingIdentity from ActAs is live, has to fall back to a route that still ends with the full text under the name, created exclusively. I still need to check how the current code behaves in that case. A likely fallback is writing to a temporary name and then linking or renaming it, but that has to keep the "name already taken" refusal so an existing file is never overwritten.

The test runs only as root and skips otherwise. It makes the temp directory owned by kNobody, acts as nobody, and writes 200000 bytes, which is large enough that a short write would show. It checks that Close succeeds and reports LastError if not, and that a second CreateNew on the same name returns null. After the guard is released, the file's contents must match the text exactly and st_uid must be kNobody. The fake-filesystem test for octaverc, not this one, checks that a failed rename leaves no .new or .bak file behind.